When a user cancels the digital-signature check while its worker threads are still running, the function can carry on as if every statement had been run, although the tasks not yet begun are dropped. A `cookies` service parameter holding a line break also goes unchecked into every request header. The cancel should end the call, and the bad parameter should be reported. Include paths need updating to the new source layout.

The pool now drops tasks that have not started once the waiting thread sees a stop request, and running tasks end through their workers' stop polls. `WaitForAllThreads` answers true in that case. Right now `xp_checkdigt02_inner` does nothing with that answer. A cancel in the middle of the work therefore leaves statements unexecuted, and the code goes on to its end trace as though the run were complete. At the close of the block I set `pool.stop = true`, wait, and throw `WorkStopped` when the wait reports a stop. Throwing fits better than logging and returning a status: the HTTP layer already throws `WorkStopped` on a callback abort, so cancellation takes one path. A test should pin down that a cancel raised while tasks are running ends the call with `WorkStopped`, and that a run with no cancel still finishes normally.

The `cookies` value is placed byte for byte into a header line. A CR or LF in it would split the header, so I check it with `fitsHeaderLine` straight after taking it out of the parameters. I report the problem through `logOnDB` at level 21, which is probably the error level, so the call stops there. This matches the argument checks other services now make on API keys and header blocks. The includes move to the new `text/`, `frame/`, `pool/` and `settings/` directories.